When extracting an archive whose names are converted from another code page, the files should land under their full Unicode names on Windows too. The output directory given on the command line should keep every character, even ones outside the system's ANSI code page. Today those characters are lost on the way to the narrow ANSI calls, so the files end up under wrong names or are not written at all.

Today MakeOutputDirectory copies the text into a MAX_PATH buffer and checks the length with strlen. It adds a backslash through PathAddBackslashA only when strlen + 1 leaves room, because Wine's version writes past the buffer. Each level is then checked with GetFileAttributesA and created with CreateDirectoryA. All of this assumes that one byte counts as one character against the limit, and that the ANSI calls get the text. Once path texts turn UTF-8 on Windows, neither holds. A UTF-16 unit can take up to three bytes, so the buffer has to be 3 * MAX_PATH (PATH_TEXT_SIZE). The limit check also splits in two: PathTextLength must be below MAX_PATH, and strlen must still fit the buffer.

I move the backslash and the directory calls behind platform helpers (AddBackslash, DirectoryExists, CreateOneDirectory). Those helpers can pick the wide or ANSI call and apply the path limit in the right units. The POSIX shims for GetFileAttributesA, CreateDirectoryA and PathAddBackslashA then go away. The same widening is needed in Extract's output-directory check and in PrepareEntry. Tests should cover a directory whose name is outside the ANSI code page, a name at exactly MAX_PATH - 1 units, and a name one unit over.